The demo generator can build a pack and verify one, but it cannot show what the route video looks like without a full build followed by scrubbing through the encoded movie. The documentation needs a few representative pictures of the drive: a station approach, the inside of the tunnel, and the level crossing. I want the tool to write these as PNG files into a directory I name on the command line. The pictures should match exactly what the pack renders, so they stay current whenever the scenery changes. The usage text should list this mode too.

Right now make-demo has two modes. The default generates the pack into OUT, with build/demo as the fallback. The other is --verify DIR. Any other argument starting with a dash prints a usage message and returns 2. The route video comes from a Scenery built over the line from buildLumenLine. Each frame is painted by render, which takes an image, the frame's position in metres, the frame index, and the step to the next frame. Nothing lets me render one chosen position on its own.

I'll add a third mode, --stills DIR, and check for it before the catch-all that prints usage. It builds the line and a Scenery at kVideoWidth by kVideoHeight, creates the directory, and renders three positions. The first is 48 m before the stop on stations[2]. The second is 150 m into the tunnel, measured from tunnelFromM. The third is 22 m before crossingM. For each position I call line.frameAt(m) to get a frame index. I then render at line.frameM[f] with a step of frameM[f+1] - frameM[f], the same arguments the video pass uses. That way each still is a real frame, not an in-between position. Encoding the whole video and pulling frames out would be heavier and would need extra tooling.

There are some edges to watch. frameM[f + 1] must exist, so none of the chosen positions can fall on the last frame. These offsets sit well inside the route, but I should confirm that frameAt clamps and that frameM has one more entry than the frames. The call indexes stations[2], so the line has to keep at least three stations. If img.save fails, the mode returns 1 right away, so any remaining shots are not written. Each successful shot prints its file name and frame number, which helps when choosing offsets. The usage string grows a line, and the header comment documents the new mode. The other files only get reformatted, and the same formatting is applied here to since and to the fprintf call.

A test could run --stills into a temporary directory and check that it returns 0. It should also check that the three PNGs exist at the video size. Rendering the same frame directly should give pixels identical to the saved still.